Halftone stretches of large pictures down to much smaller sizes are slow today. Every such draw runs the smooth scaler over the whole source picture even when the target is tiny, so big images drawn as thumbnails or small fits cost far more time than they should. Make big halftone downscales noticeably cheaper, with the same colours and the same top-down orientation as now. ColorOnColor stretches should keep their current fast nearest-pixel behaviour. The function's signature and what callers receive should not change.

ScaleDibImage gets the source rectangle as a BGR888 QImage, either wrapped or copied. It then calls scaled() with SmoothTransformation for Halftone and FastTransformation otherwise, and flips the result with mirrored(false, true), which also gives us our own copy of the caller's pixels. The smooth path is where the time goes. Qt's smooth scaler does work in proportion to the source area, so shrinking a very large picture to a small one pays the full source cost on every call.

I plan to split the two modes. ColorOnColor keeps the fast scale and the mirror in one expression, so it behaves as before. For the halftone path, I add a small helper in an anonymous namespace that averages each 2 x 2 block of a 24-bit picture into a new BGR888 image, rounding with +2 before dividing by 4. While the part is at least four times the target in both width and height, I halve it. The smooth scale then finishes on a picture a quarter or less the size. Stopping at the 4x factor keeps the final smooth pass doing real filtering, rather than handing it an image already near the target. A box average at 2x is close to what the smooth scaler would produce anyway.

Edge cases: odd widths or heights lose their last column or row when halved, which is acceptable at these ratios. The helper reads via constScanLine, so row padding is handled. After the first halving the image is our own, yet the final mirrored() still runs on the small result, so no extra copy is needed. A test should downscale a 16 x 16 bottom-up picture, red on top and blue below, to 2 x 2 in Halftone. It should check that the colours stay pure and the orientation is right, which exercises the halving loop.